The plain-text editor has only an empty left margin: it cannot show line numbers and cannot flag particular lines, such as the ones a compiler reports errors on. I want an optional line-number gutter between the margin and the text. It should be as wide as the line count's digits and widen when the count gains a digit, and it should show the caret's line number emphasised. Clicking a number should select that whole line, including its break. Callers also need a way to put a visible mark on chosen lines at the left edge. Separately, Ctrl+Enter must stop breaking the line so it stays free for a command.

Today every piece of geometry treats FLeftMargin as the place where text begins. TextWidth, ColumnAt, UpdateCaret, ScrollTo's scroll area, the painter's origin and the margin fill in paintEvent all take the margin as the text's left edge. A gutter means the text starts somewhere else, so I am introducing FTextLeft, which is the margin plus the gutter width, and replacing the margin in all of those places. I could recompute the sum on every use, but then each call site would repeat the digit arithmetic. A stored value also lets me tell cheaply when the text has actually moved.

The width comes from the number of digits in the line count. There are at least two digits, and one more for each factor of ten from 100 up. Each digit slot is as wide as the widest of the characters '0' to '9', and on top of that goes padding on the left plus twice as much again before the text. UpdateGutter recomputes this and does nothing if the result is unchanged. When it does change, the whole widget is invalidated and the caret is repositioned, because all the text has shifted sideways. It needs calling when the font metrics are read, from InvalidateAll (which covers SetLeftMargin and SetLineNumbers), and at the start of ShiftRows, since that is where the line count changes.

Repainting is the subtle part. In ScrollTo only the text area is moved as pixels, so whenever the vertical offset changes the gutter must be invalidated, because its numbers belong to rows and not to the lines that moved. ShiftRows has the same issue: after moving pixels, I invalidate the gutter from the first affected row down to the bottom. InvalidateGutter returns early when there are neither numbers nor marks, so nothing extra is drawn when the feature is off. To emphasise the caret's number I remember which line was last drawn that way. When UpdateCaret sees that the caret line differs, it invalidates just the old row and the new row instead of the whole gutter.

Marked lines are kept sorted and without duplicates, so SetMarkedLines can skip work when nothing changed. PaintGutter can then walk them alongside the visible rows, starting from a lower_bound on FTopLine. A mark is a small red circle at the left edge. A number is drawn right-aligned before the padding, in grey, or in the font colour on the caret's line. Rows outside the clip are skipped, but they still advance the mark iterator. In paintEvent the gutter is painted only when the clip reaches left of FTextLeft.

When a click lands left of the text with line numbers on, it selects the clicked line. The anchor goes to column 1 of that line and the caret to column 1 of the next line. On the last line there is no following break, so the caret goes to the end of that line instead. The click then repaints the selection change and returns without starting a mouse-drag selection. For Ctrl+Enter, the key handler simply stops turning Return or Enter into character 13 while Ctrl is held.

The test should build 99 lines and put a non-zero margin in front. It should check that the gutter is at least two digits wide, and that the caret's row number is darker than the others. It should check that text begins right after the gutter and that the margin itself stays blank. Adding the hundredth line should widen the gutter by exactly one digit. A click on a number should select that line with its break. A mark should ink only its own row inside the margin, and turning the numbers off should bring TextLeft back to the margin.